Loading an ISA map's settings section from an INI file casts each value to its field's width. Out-of-range numbers get silently truncated, for example $100FA turns into 250. A bad key also leaves the map half-updated.

The load should refuse any out-of-range or non-numeric value with a clear message and leave the map untouched. It should also tell the caller which expected keys were absent.

Today `LoadIni` writes straight into `Eep`. Each key goes through `StrToInt64` and a `static_cast` to the field's type, so values like $100FA for AlmTim or -1 for InpInv load as something else. Fields that already have UI ranges, such as DimBrg [1~7], DimLev [8~30] and AlmTim [0~250], are never checked against them. When a non-integer key raises, every key read before it is already applied, and the current test pins that partial state.

I'll read into a copy of `Eep` and assign it only after every key has passed. Each value gets checked on its full int64 value. Fields that have a range use the "X Range Exceed [lo~hi]" message. The others get a message naming the key and the bounds of their storage: 48 bits for input masks, 0xFFFF for words, and a positive int32 for delays. Parse errors will be prefixed with the key name. I'll return the keys SaveIni would write that the section lacks. Whether a key counts depends on the setup, for example InpInv only when `InpInvBox.Enabled`. Callers of `LoadIni` probably need a look now that it returns a vector. Tests should cover truncation cases, range edges, unchanged memory after a failure, and the new message text.